When a game is won by a player's move, it ends, but the score of the final table is not computed first. The score recorded for the won game may therefore not reflect the table the game finished on. A won game should end with the score of its final table, so that statistics and high scores record the right value.

In fnAfterMouseUp, once autoplay has finished, the code checks kWon and kInPlay and calls fnEndGame directly. The ended game is handed on for recording, probably with whatever score was last computed. A winning move, or the autoplay after it, can change the table, so that stored score may belong to an earlier position. The fix is to call fnComputeScore(ctx) right before fnEndGame, inside the same kWon and kInPlay check. That way the score reflects the table the game ends on, and games that are still running are left alone.

fnAutoplay has the same end-of-game check and needs the same pairing. If autoplay wins first, kInPlay is probably cleared by then, so the check in fnAfterMouseUp should not end the game a second time. A test should win a game with a final move that is followed by automatic play. It should then confirm that the recorded result carries the score of the final table and that the game is recorded exactly once.